When I import a melody from a MIDI file and harmonize it, every melody note is played at one flat velocity, the melody velocity setting, whatever dynamics were in the file. Accents, ghost notes and phrasing are all lost. The imported melody should keep each note's velocity as it was struck in the file, still limited to the valid 1..127 range. The harmonizer's tests and the editor's import test should confirm that the velocities come through.

At the moment `harmonizeMelody` takes an `int velocity` argument. It clamps that value once to 1..127 into `noteVelocity` and uses it for every channel-2 note-on. The editor passes `model.melodyVelocity`, and a comment there says the shared reader keeps no velocities. The `note` helper in the tests builds `TimedNote` from a number, a start and an end, so the notes appear to carry a velocity field that the harmonizer ignores. I'll confirm that `readMidiFile` now fills `TimedNote::velocity`. If it does, the per-call velocity is redundant and it discards real data.

I'll remove the `velocity` parameter and have each note-on use `jlimit (1, 127, note.velocity)`. That keeps the clamp per note, so a 0 or out-of-range value still gives a playable note-on rather than a hidden note-off. Keeping the parameter as a fallback or an override would leave two sources of truth. The editor call drops `model.melodyVelocity` and the outdated comment, and the doc comment in the header should say "its velocity" instead of "the given velocity". Any other callers will also need a look.

In the tests, the `note` helper gets a velocity argument with a default of 90, so existing cases keep working. The event-order test currently passes 300 to `harmonizeMelody`; it should instead build its notes with velocity 300, which keeps the clamp tested. The editor import test should check that the first event's velocity is 90, the value struck in the file.